Program changes from a VST3 host go wrong in two ways. The host delivers them as a parameter change inside process, so the whole preset load (reading files, replacing every parameter) currently runs on the audio thread. Switch automation that the host sent just before any load (program change, state restore or preset file) still sits in the queue, and it is replayed on top of the freshly loaded sound. A host reading parameters back after a load can also see stale values. The loaded sound should be exactly what the host and the user see, with no audio-thread file work.

Today setCurrentProgram runs whatever thread calls it. It sets currentProgram, which is a plain int, requests the preset fade and calls presets::loadProgram under the interlock's ScopedMute. A VST3 host sends program changes as a parameter change inside process, so this load happens on the audio thread. My fix is to park the index in an atomic (parkedProgram) when the call is not on the message thread, and apply it from serviceMessageThread before interlock.service(). currentProgram becomes atomic because the audio thread now reads it. I could instead post an async message. Parking fits better, because serviceMessageThread already runs on each tick and the latest program wins.

There are edge cases. A VST3 controller may send the same change on the message thread too. If that program is already current, I don't park it, so it isn't loaded twice. Any newer load supersedes a parked program. That covers requestPresetFade (used by the preset bar and by setCurrentProgram itself), setStateInformation and the direct message-thread path, so each clears parkedProgram. Otherwise an older host change would land after a restore and overwrite it.

The second problem is the interlock's queue of switch changes made off the message thread. After a load, service() would run those stale changes against the new settings. The interlock already forgets saved stages when a load lands on the message thread while muted. It should drop its queue at that point as well, through a new supersedeQueued(). I also call supersedeQueued explicitly after loadProgram and after the state replace in setStateInformation, since a load that changes no switch triggers no callback. Separately, replaceState leaves a parameter alone when its normalised value rounds to the same plain value, and it does not notify the host. So I route every replace through a shared presets::replaceParameterState in PresetFiles. That covers this file, loadPresetFile and PresetBar::replaceSettings. It snaps each ranged parameter to its exact normalised value and notifies.

For the test, automate three switches off via a separate thread, then load each way: state restore, program change 0 and preset file. After the load, the stages must match a reference processor that had no automation. They must stay the same after serviceMessageThread, and the master switch state must hold. A fresh change made after the load must still be taken up normally.